Resource-credential handling is scattered. Some helpers live in a separate internal source file and are declared in the shared internal header, even though only the credentials code uses them. Reading a credential spells out the record layout line by line, including special handling for the password line. Modifying a credential tracks by hand which stored fields are temporarily replaced by the caller's. Please bring all credential logic into the credentials file and describe its record layout once, instead of in hand-written read and merge code. Behaviour must stay the same: results, return codes, on-disk format and diagnostics.

Today read_rescreds opens the credential file through read_record_file and walks it with a RecordReader in a fixed order. That order is the key name, state, description, attribute, uuid and text_1, then a password line that read_password turns into a fresh type-1 authndata with the line's length, then an optional blob length. It then calls ui_load_blob. Writing happens in ui_replace_rescreds, which lives elsewhere with rescreds_names_fit, rescreds_list_entry and ui_get_rescredsentry, all exported through the internal header. So the layout is stated once for reading here and again for writing somewhere else. The two can drift apart.

modify_rescreds is the worst part. It allocates a stored record, borrows changes->name, and reads the stored credential. It then saves the stored description, text_1, password and blob pointers and overlays the caller's non-null fields. Attribute is taken when nonzero and state when not 2. A ScopeExit puts the originals back before rspi_free_rescreds, so caller memory is never freed. This is correct, but every new field means touching four places.

I'll describe the record once with the field table, format::kRescredsFields. Reading goes through read_record, writing through encode_record, the text check through storable_record and the overlay through merge_record. A Borrowing wrapper lends the name and, probably, the merged fields, so they are handed back rather than freed. I could keep the hand-written reader and just move ui_replace_rescreds next to it. That would leave two descriptions of one format, and the duplication is the real problem. With the writer, the name-fit check and the list-entry builder local, I can delete the header block and keep them in the anonymous namespace, get_rescreds and ui_get_rescredsentry included. Before deleting, I still need to check that no other file calls any of them.

Tracing moves out of the inner functions. The exported create, modify and delete switch from guarded_write_op to traced_write_op with the same text keys. That probably means the trace now covers the handle guard as well, so I should confirm the diagnostics still read the same. get_rescreds keeps its own traced wrapper, so the nested trace when modify reads the stored record stays as before.

The edge cases are about parity. The table's password entry must still produce type 1 with the line's length. A missing blob-length line must still mean length 0. merge_record must keep exactly the old rules: non-null texts, password and blob; attribute only when nonzero; state only when not 2. The "state 2 becomes 1" rule on write must survive encode_record. replace must still return InvalidRescreds (35) before anything is written when a name is null, too long for the blob's "_T" temporary file, the list's temporary file or the list line, or when a text would not read back. ui_get_rescredsentry treats a null line as empty and returns Malformed without two blanks. It uses a unique_ptr for the temporary user, so early returns don't leak. The include list shrinks to what is still used, and <memory> is added for the unique_ptr.

Tests should cover several things:
- a full round trip through create and get, with description, text_1, password and blob, checking the password's type and length and the blob bytes;
- a record file without the trailing blob-length line;
- create on an existing name returning RescredsExists;
- overlong names rejected with nothing on disk;
- modify with state 2 and attribute 0 leaving the stored values, while non-null fields replace them and the caller's pointers are still valid and unfreed afterwards;
- delete removing the blob and the list line;
- list-entry parsing with and without fetch, and with fewer than two blanks.